Today the window builds each channel and item page but only records its HTML source and style rule. Nothing reaches the screen. The pages should appear in an HTML control on their tabs, with the page's style rule applied, so users can actually read the feed pages.

At present TMn::ShowPage only stores the source and style in PageSource and PageStyle, where GetPageSource and GetPageStyle read them. The other parts of this work put one TProfDHTMLEdit on each tab. These are reachable through PageControl(page), with item pages on their DadirAvView and the channel page on tsShowFile. So ShowPage now also has to hand the text to that control. I keep storing the strings as before, because tests and other readers still depend on them. I then call SetSource with the source converted by AnsiToWide, which needs the CodePage and ProfDHTMLEdit headers. I add the CSS only when the style is non-empty, so an empty rule is never injected.

I guard on PageControl returning a control rather than asserting. That way a page index without a control, or a call made before the controls exist, just keeps the stored text. A page shown before the controls have started must still appear once they start. I probably need to check that htmlCreate re-applies the kept source and style, since this code hands them over only at the time of the call. A test should confirm that an early channel page ends up in htmlShowFile's plain text after the creates. It should also check that a later page's text and style reach the shown document.